The transparency checkerboard behind images is always drawn in fixed 8-pixel cells. On high-DPI screens that looks tiny and out of proportion with the rest of the UI. The cell size should follow the display's scaling, with unreasonable sizes clamped instead of misbehaving.

Both premultiplied entry points, CompositePremultipliedToDisplay and its Scalar twin, hand a fixed set of arguments to CompositeRows<true>. The checker grey comes from CheckerGrey, which picks cells with x >> 3 and y >> 3, so the side is baked in at 8. The straight compositors call CompositeRows<false> the same way. To make the side variable, I need one more int parameter on all four functions, passed through to CompositeRows. The header defaults it to kCheckerCell so existing callers keep the 8-pixel cells.

The clamping lives in one place, CheckerCellSide, which keeps the side between 1 and kMaxCheckerCell. That covers zero, negative and oversized values. The SIMD and scalar paths both go through BackgroundOfRow, so they stay in agreement. The shifts become divisions, so the per-row grey is now looked up with x / cell. The fuzzer's Compositor signature and Layout have to carry the new cell value. Its inputs should include sides below 1 and above the maximum, and widths and heights large enough to cover both parities of the biggest cells, comparing every path against CheckerGrey.